A long --watch session keeps every unit it has ever handled in memory. After each unit ends it also rewrites the whole report. On a station that runs for days, memory, report writing and the count line all grow with the number of units handled, with no bound. A watch should hold only the units on its ports, and its running counts and report should stay correct.

Today FleetRun keeps every Tracked unit in units_ for the life of the run. add and addNotStarted return nothing, so the watch has no handle with which to say it is done with a unit. The caller rebuilds the report each time by walking run.units() for recorded units, and countLine walks the same list. As a result every round costs more as units pile up.

I'll have add and addNotStarted return the unit. The watch can then call release when the unit leaves its port or is replaced. A released unit is erased in round() only once it is also recorded, so a record is never lost before its hooks end. Records that become final get copied into recorded_ at the point followHooks marks them recorded. The caller drains them through takeRecorded and appends them to the report, so the report no longer needs the run to keep everything. The erase must free the child.

The display has to count units already recorded on its own side and skip recorded units still in the run, so nothing is counted twice. A test should check that a released unit stays in the run until it is recorded, that takeRecorded returns each record once and in order, and that a unit that is never released stays in the run.